Reading an IPSW's build manifest happens inside the workbench process itself. That lets a crafted archive or manifest drive the workbench's memory and time very high. The inspection should go through a separate reading program that ships in the runtime folder, and the restore run tests should exercise that real path.

Today the restore run fixture builds a small zip with a BuildManifest.plist and a padding entry, then calls inspect_ipsw(ipsw_path) with only the path. The inspection now needs to know where the reading program lives and needs a cancel flag, so inspect_ipsw takes an IpswReader built from a runtime folder and a CancelFlag. The fixture has to supply both. Pointing it at a fake would test nothing about the real reader. Instead I place the bundled program that the build produces (VADE_IPSW_READER) under scratch/runtime, using ipsw_reader_folder and ipsw_reader_name, through a shared place_bundled_program helper. That way this test, the restore arms and the benchmark all find it the same way. A default CancelFlag is enough because nothing cancels during setup.

The test should still pin down the same thing: inspect_ipsw succeeds on the honest 17.1 / 21B74 manifest for iPhone14,2, and its selection feeds the rest of the run. If the program cannot be found or its answer cannot be parsed, ASSERT_TRUE prints the error it returns. Other fixtures that call inspect_ipsw probably need the same runtime placement, which I still need to check.